Windows whose place is kept through the startup registry, rather than through FormPosition, open a little larger at every start. They grow by the title bar and borders each time, because their size is stored with the window system's frame but applied before the window has a frame. Every saved window should keep one convention: its size without the frame, so that a window reopens at the size it was closed at, however often the program is restarted.

Today mMiscellaneous::FormPosition gets this right on its own. A file-local helper, frameExtra, takes the difference between frameGeometry and geometry of frm.window() and converts it to twips; FormPosition subtracts it when storing and adds it back when moving. Startup::GetWindowPosition and placementOf do none of this. They store form.width() and form.height(), which include the frame once the window has been shown, and they hand the stored values straight to form.move. A window is sized before it is shown, when the frame is still zero, so each save-and-load cycle adds the frame once more. The fake registry in the tests copies the same frameful convention in both GetWindowPosition and SaveWindowPosition.

I don't want a second copy of the helper in Startup. I'll make frameExtra a public member of forms::Form, declared with QSizeF, and put the explanation of why sizes are kept without the frame on that declaration. The member calls ensureLoaded before it reads window_, so it works on a form that hasn't been loaded yet. FormPosition, placementOf, GetWindowPosition and the fake registry then all subtract on save and add on load. Before the first show the frame is zero, so loading applies the stored frameless size unchanged, which is what we want. A useful test would save a shown window's bounds, restore them a few times, and check that the size stays the same.